Box and frame objects draw nothing today. A box should appear as its filled rectangle, solid or gradient, with its alphas, opacity and antialiasing applied. A frame reads the same keys as a box and should appear only as its outline. When an object's shadow setting is on, a drop shadow should sit under the shape, the same way images are meant to get one.

In this header TVmoBox only reads settings and builds TBoxDrawParams; nothing turns those into drawing calls. TVmoFrame is just TVmoBox under another name, so a frame would come out looking like a box. Images are getting a DrawContent override and a TObjectShadow member in the same pass, so I'll follow that shape. TVmoBox overrides PrepareResources to ask for the shadow: a rectangle shadow built from the gradient kind and the two alphas, using the first alpha twice when the fill is solid. It also overrides DrawContent to skip everything when opacity isn't above zero, then draw the shadow with sqrt(width × height) as its size measure, then the shape.

I'll make the shape a protected virtual DrawShape instead of overriding DrawContent again in TVmoFrame. That way the frame gets the opacity check and the shadow for free and only swaps the fill for four bars. Each bar is kFrameLineFraction (0.1) of the shorter side thick, at least one pixel, and is passed to DrawFrame as a fraction of width and height. A zero or negative width or height must draw nothing, which also avoids dividing by zero. Tests should pin down the bar thickness on a tiny frame, the one-pixel floor, the zero-size case, and that zero opacity draws no shadow.